When two games end at about the same time, each one writes the whole high-score list as it held it in memory. The second write silently drops the entry the first game just saved. A player's place should never vanish that way: saving a new score should keep every entry that still belongs in the top ten, whichever game saves first. Also, when the save fails, the message gives only a bare reason with no file name, so the player cannot tell which file is at fault. It should name the file as well as the reason.

Today SaveHighScores builds a vector of all ten places from the form's score and name labels and hands it to WriteHighScoreFile. The file on disk is simply replaced with whatever this window holds. Those labels were filled when the list was shown, so any entry another running game wrote since then is overwritten. The fault is in what gets saved, not in how the bytes reach the disk. The form should pass on only what changed, the one new entry. The list module then rereads the file under a lock and inserts that entry. Writing the whole ten again can never merge, however carefully the file is replaced.

So the form needs to remember which place the new score took. AddHighScore sets a NewPlace field on the form to k. SaveHighScores reads that place's score and name texts into an optional HighScoreEntry and clears NewPlace back to 0 before writing, so a second save cannot insert the same entry twice. It then calls the new SaveHighScoreFile with the file name and the optional entry. ShowHighScores currently saves only inside the branch where the name box is still visible. I will tie the save to NewPlace being non-zero instead, so the pending entry is what decides. The form pointer in SaveHighScores can no longer be const, since it clears the field.

Finding the place also moves into the list module as HighScorePlace. Before, AddHighScore walked the labels while ScoreValue was at least the new score. That same rule, the first lower score so a tie goes below, must be used both by the form and by the insert done after rereading. AddHighScore now builds a vector of score texts with empty names and asks HighScorePlace. A result of 0 means the score takes no place, and it returns early as before.

The failure message becomes the file's full program path, decoded with QFile::decodeName so non-ASCII folder names read properly, then the Reason() of the failed Result. Tests should pin down several things. HighScorePlace must place a score below equal ones and return 0 when nothing is lower. Two saves made from stale lists must both keep their entries. A list file that cannot be read must be refused, not replaced. After a save the form must hold no pending place, so saving again does not insert the entry twice.